Two routines in the percent-decoding code, DecodeCleanRuns and GatherRunsIn, each carry their own identical local helper that reads the two hex digits of an escape. The helper looks up byte text in the shared hex-pair table and reads UTF-16 text digit by digit. The copies can drift apart, and any new caller would need a third. The wanted outcome is one shared way to read an escape's digits, for byte or UTF-16 text, owned by the hex-pair table. Both routines should use it, and decoding behaviour should stay exactly as it is today.

Today both DecodeCleanRuns and GatherRunsIn define a lambda named digits. It captures HexPairs::Get() by reference and takes a pointer to Unit. When Unit is unsigned char it returns hex.Of(p), the table lookup. Otherwise it returns HexByte(p[0], p[1]). Either way a result above 0xFF means the two units are not a valid hex pair. Callers rely on that: the decoder tests `<= 0xFF` before writing a byte, and the gatherer skips a percent when `b > 0xFF`. The two lambdas are copied text, and the one in the decoder even carries a slightly different comment from the one in the gatherer.

The choice between the table path and HexByte depends only on the unit type, and the table is the one thing both branches conceptually belong to. So I am putting a member template At on HexPairs, next to Of, with the same `if constexpr` dispatch. Each call site then keeps a `const HexPairs& hex = HexPairs::Get()` and calls hex.At(...). I considered a free function template instead. A member is better because the byte path needs the table's bytes_ through Of anyway, and the caller already holds the singleton reference. HexByte stays a free function and is called unchanged for wider units. The new comment notes that HexByte keeps a unit's high bits, so a UTF-16 unit above 0xFF can't alias a valid digit.

Edge cases stay as they are. Both call sites still check that three units remain before reading p + 1 and p + 2: `stop - p >= 3` in the decoder, and `n - i < 3` / `n - i >= 3` in the gatherer. At reads exactly two units, the same as before. Of takes a pointer to unsigned char and memcpys a key of its own size. Since At forwards the same pointer, its read width doesn't change. The return type becomes an explicit unsigned. That probably matches what Of and HexByte already return, but I should confirm it so the `<= 0xFF` comparisons don't silently change type. I also need to check that type_traits is already available where HexPairs is declared, since At uses std::is_same_v. Other places that hand-roll the same lookup should get a look too.

For tests, I want to pin down that decoding matches the current behaviour for both char and char16_t input. That covers valid escapes in upper and lower case, invalid hex digits, a percent with fewer than three units left, and UTF-16 units whose low byte is a hex digit but whose high bits are set. Those last ones must still be rejected rather than decoded.